When the local library store fails, the user-facing error text is wrong. The safe message for a store failure should be one fixed sentence, "The local library operation failed. Please try again.", never the store's own description. That description carries table names, SQL, and SQLite's wording. The same sentence should appear when the store failure is wrapped in outer context, and tests should pin this down.

Today knownMessage in the safe-error code goes through a fixed order of dynamic_casts. It covers APIError, CredentialError, URLError, the file and system errors, and cancellation. Its comment still reserves two slots for later layers: the audio engine's failure right after APIError, and the local store's error right before cancellation. A DatabaseError matches none of the listed rules, so it probably falls through. The wording it should get is already written in that comment. I'll fill both slots in the stated order. AudioFailure returns its own what(). DatabaseError always returns the fixed sentence and never reads its message, so "no such table: songs" or "database is locked" never leaks. I'm adding a rule, not relying on the std::system_error or generic fallback, because those would either show a code or give the vaguer fallback text. Placing it before CancellationError keeps to the comment's order. Before landing this I still need to check whether DatabaseError derives from any type listed earlier.

The tests should check several store messages: one with an SQLite code, one without ("The library is closed"), and an empty one. All of them must give the fixed sentence. errorDescription() should still prefix "Local library: ", since the detail still matters in logs. A DatabaseError nested under std::throw_with_nested with a runtime_error context must also resolve to the store's sentence, matching how other context wrappers keep the text of what they wrap.